Tests that start a child process and then have to react once it has reached some point have no dependable way to wait for that point. They end up guessing with fixed delays or racing the child. We need a bounded wait for a marker file the child creates, so these tests stop being flaky but still fail cleanly if the child never gets there.

This test helper header can already spawn a process through `start`/`startWords` and read its exit status, where -1 means it was killed. What it lacks is a way to hold off until the child has reached a known state. The simplest signal a child can give is creating a file. So I want a small inline helper that polls `std::filesystem::exists` on a path until it shows up or 20 seconds have passed, using `steady_clock` so wall-clock changes don't matter. It then returns the final existence check, which means a file that appears right at the deadline still counts. A 2 ms sleep keeps the poll cheap without adding real latency.

I prefer polling over inotify or pipes because it needs nothing from the child beyond touching a file, and it works the same everywhere. The function returns a bool instead of asserting, so each caller can ASSERT with its own context and can kill the child if the wait fails. That needs `<chrono>` and `<thread>`. The tests that use it probably still need to be written or adjusted.